The patient list print ("患者一覧印刷") on the patient selection screen goes through an extra step first. Before printing, it writes every marked row into a report database table on disk, and only then prints from that table. Because of this, the print needs a report database connection and can fail just because that table could not be written. The list should print straight from the marked rows. Separately, the blank-sheet print entry point has the unclear name Print2, and it should get a descriptive name.

Today printPatientList takes a ReportTable and reads the reportDatabase path from settings. It builds one line per marked row, with the cells of the shown columns. It then calls refillReportTable to empty REP and insert those lines as one unit, returning false if that fails. Last, it hands the file path to PlanSheets2024Print::printPatientList, which reads the rows back. The database serves only as a hand-off between code that already holds the rows and the form that draws them. It costs a flush, a possible failure mode, and an extra parameter that the caller has to supply.

I'll pass the lines straight to the form, converted through a small listReportRows helper so the form receives its row type rather than a file. I prefer this to keeping the table around for some other reader. The simulation list in PlanSheet2022Print and the bench and tests all move the same way, so nothing probably still needs REP for lists. The old test checked the round trip: short rows padded with empty texts, and null texts stored as empty. The helper probably has to keep that padding so the form sees the same cells as before. The function no longer has a write-failure return; false now means only that nothing printed.

The header loses the ReportTable forward declaration and gets the new signature. Callers still need a look so they stop opening the report table. The rename of Print2 to printBlankSheet touches its header comment and every call site. Tests should keep the sixty-patient, two-page PDF check through the new path, and the padding of short rows by the helper should be pinned down too.